A rescan of folders already catalogued only picks up new names. When an existing file's size has changed on disk, the later scan silently keeps the size the first scan recorded and treats the file as known. The result is that a refresh cannot notice edited files.

What is wanted is for a rescan to take in such a file under its new size. It should also report that the file changed, so a refresh can act on it. The file's catalogued record must stay untouched until the scan is committed, so that a cancelled scan leaves the catalogue as it was.

Today the scan engine is built from the catalog root, the intake, the link set and the target. In the Linux test for hard links, the second scan after pruning sees only one intake entry, the new hard-linked name b/four. The overwritten b/copy, rewritten from 10 to 5000 bytes, is not taken in, and its record keeps size 10. The engine has nowhere to report a changed file, so it drops the change.

I plan to give the engine one more collaborator, a changes sink passed between the links and the target. The changed file is queued in the intake under its new size, and the sink records which file changed. I will leave FileItem alone during the walk, because the document's CommitScan is where held-back work lands and where a cancelled scan has to be undone. A cancelled scan should then just drop the pending changes. At commit, the document can update the entry, which I expect to go through something like TakeChangedEntry, as TakeBackFiles now does.

Every construction of ScanEngine in the tests needs the extra argument, including the vanishing-subfolder test, which passes the fixture's changes. The hard-link test should pin down several things:
- the intake now holds two entries, with copy first at size 5000 and the b/four link second, still linked to the original first file;
- the extra link count is 3;
- copy->Size() is still 10 before commit;
- the changes sink holds exactly one entry, whose file is copy.

The ordering assertion depends on the walk reaching b/copy before b/four. That is probably true for this tree, but I should check it.